Three things the main window gets wrong today need fixing. When a screen reader toggles the favourite star or the history button, nothing happens, because only a real mouse click is honoured. A zoom value in the saved window state that is garbled, huge, negative or just outside the allowed range is trusted instead of falling back to 100%. And if the window-state path is a named pipe or some other non-regular file, opening the window can hang reading it, and closing can overwrite it. Assistive-technology users and anyone with a damaged settings file should get a window that works.

The keyboard tests drive the favourite star with Click, which sends a real mouse click. They open history by calling ShowHistory(true) on the favourites panel directly. Neither path covers what a screen reader does. Its Toggle action flips the checkable button's state without emitting a click. So the window probably listens to clicked rather than toggled on cmdFavourite and on the history button, and the tests never notice. I will make both buttons act on a state change, not on a click. The favourites test will then call toggle() on cmdFavourite. It will also find the button named cmdHistoryList and toggle that instead of calling ShowHistory. After the toggle it checks that HistoryList() is actually visible before reading its first row.

For zoom, the window reads window/zoom from the INI file at WindowStatePath() and probably uses the number as it stands. An unreadable string, the int extremes and a value just outside the allowed steps should all give ZoomPercent() of 100. I pick 69 because it presumably sits just below the lowest allowed zoom, but I need to confirm that against the real bound. Clamping to the nearest edge would also be reasonable. Still, a value outside the range means the file is not trustworthy, so I fall back to the default rather than guess. The check must reject a failed conversion as well as out-of-range numbers, because "abc" probably converts to 0.

The pipe case is harder. If a FIFO sits at the state path, QSettings would probably block in open until a writer appears, so ShowAsRemembered never returns. Before handing the path to QSettings, I need to confirm it names a regular file. If it does not, I skip reading and use the defaults. Saving on close has the same problem. QSettings writes through a temporary file and renames it over the path, which would quietly swap the pipe for a regular file. So the save path should also refuse to write over anything that is not a regular file or a missing path. I still need to check where the state is saved, since close may not be the only place.

The new test loops over the four zoom strings. For each one it closes the window, writes the value with QSettings and syncs, then builds a fresh frmVELM and calls ShowAsRemembered. The failure message names the string that failed. It then removes the file, creates a FIFO with mode 0600 with mkfifo, and asserts that mkfifo succeeds. ShowAsRemembered must return, which it cannot do if it hangs on the pipe. After close, QFileInfo must not report a regular file at the path. The test cleans up the pipe at the end so later tests start clean.